The developer overlay needs to pause, single-step and slow down the game. Today the main loop runs a logic step on every due tick unless the game itself is paused, and there is no way to hold a tick back. Held ticks should keep the last frame on screen without counting as steps or being recorded, so step counts and replays stay exact.

In RunMainLoop, each due tick runs LogicStep unless Paused() is true, then calls Render, and always increments count against maxSteps. Paused is the game's own state, and in the game hooks Render also advances the step counter and ends the recorder's step. That makes it unusable for an overlay pause. Such a pause must not touch the step number or the replay. I ask a new Hold() once per due tick. A held tick calls Redraw, which draws the frame without advancing the step counter or ending the recorder's step, and does not increment count. StepClock's Stepped still runs, so the cadence continues through held ticks instead of bunching up when the hold ends. The priority drop after the wait stays the same on both paths.

Hold and Redraw get default no-op bodies, so existing hooks compile unchanged. The game's Render then reuses Redraw. The return value of RunMainLoop now excludes held ticks, and its header comment needs to say so. A test should feed a mixed hold pattern with maxSteps=2. It should check that the loop returns 2, that the log shows a redraw on each held tick and step plus render otherwise, and that lastStep advanced by all five ticks.